The list editor's "Salvar" accepts rows that the list cannot really keep. A row with no code is accepted, and so is one whose code is only blanks, no-break spaces or control characters. So are two rows whose codes match once blanks are trimmed. After "Gerar TXT" and "Importar", such a list comes back different: the empty row disappears and the duplicates merge. "Salvar" should refuse these rows, write nothing, name the line (and the other line sharing the code), and leave the row as typed. This should hold even while a search hides rows, and "Gerar TXT" should refuse such a list too.

Today BtnSalvarClick only asks caracteresGravaveis whether every row can be written. That check looks at characters Windows-1252 cannot hold and says nothing about codes. The text twin is read back by trimming blanks and turning control characters into spaces. So a blank code becomes a blank line, which is no row at all, and " 101 " lands on the same code as "101". The saved list and the list that returns through "Gerar TXT" and "Importar" then disagree. I need a second check, codigosGravaveis, that runs beside the character one and fails the save the same way.

The character check already has a refusal path: a lambda that shows the message, points the grid at the cell and focuses the grid. Rather than copy it, I want to lift it into a member, recusaLinha, that takes the line, the field and the message text. I also want a separate linhaDigitada helper, because both checks need to know which grid line is being typed. The flag caractereRecusado_ no longer fits, so it becomes linhaRecusada_, and done() keeps the dialog open on either refusal.

The code check has to see codes as the grid shows them, including the row still being typed. In Edit state the typed row's value comes from the field instead of the stored record. In Insert state the typed code is inserted at the grid's insertion row. That index is clamped between 0 and the list's size so an odd insertion position cannot run past the vector. The rule itself belongs with the list's other text logic: CodigoQueAListaNaoGuarda reads each code the way the TXT reader would. It refuses the first code that comes back empty, or the first that repeats an earlier one. TextoCodigoRecusado words the message, naming both lines when two rows share a code. The text writer should probably use the same rule. BtnGerarTxtClick then needs a catch for ECodigoRecusado that restores the filter and explains that the TXT was left as it was.

Moving the current cell needs one more guard. For a duplicate, the refused line can differ from the row being typed. Moving there while editing would post the typed row, which is exactly what a refusal must not do. So when in edit mode, recusaLinha changes column only if the refused line is the typed one. Otherwise it just focuses the grid.

A search in force is a trap. The check must look at every row, and the line numbers it gives must match the grid the user sees. So when CdsDados is filtered, I keep the text of EdPesquisa and clear it before checking. On a refusal the search stays cleared, so the named lines are the visible ones. After a successful GravaLista I put the search text back.

The tests should pin each form of an empty code: truly empty, blanks mixed with no-break spaces, and control characters only. Each should give "A linha 3 está sem código." Duplicates should be caught through surrounding blanks and through a trailing tab, naming both lines ("As linhas 2 e 3", "As linhas 1 e 3"). In every case nothing should be written and the row should stay as typed. Once corrected, the row should save.